Numbers stored in text-based numeric fields (N and F) are silently truncated when they are wider than the field. Writing "12345" into an N(3) field leaves "123", and a real such as 1234.5 formatted into F(5,2) is cut the same way. The table ends up holding a different number with no warning. Writing a number that does not fit should fail with a clear error that names the value, the field, its type and its width. Plain character fields should keep their current behaviour of being cut to width.

Today, in Tabla::PonerTexto, PonerEntero and PonerFlotante, every value that lands in a Clase::Texto field goes through Cortado, which drops characters past def.ancho. That is right for character data. For numbers kept as text, where EsNumeroEnTexto holds, it corrupts the value: the leading digits survive and the rest vanish. PonerTexto already trims both sides of such numbers before cutting. PonerFlotante formats with snprintf to def.decimales places when there are decimals, and otherwise uses TextoDeReal. Both results were cut all the same.

I'll add a helper, NumeroQueCabe, next to EnteroEnRango. It calls Falla with a message naming the value (through TextoParaMensaje), the field name, the type letter and the width whenever the text is longer than def.ancho. If the text fits it returns it unchanged. I raise an error rather than rounding or switching to scientific notation because any change to the digits is a silent change to the data. The check only applies when def.ancho is greater than 0, matching Cortado's guard. In PonerTexto the numeric branch returns straight after storing, so the temporary `limpio` goes away. PonerEntero chooses between the two helpers by EsNumeroEnTexto. PonerFlotante gains a middle branch for numeric fields without decimals.

The edge cases belong in tests. The minus sign counts toward the width, so -123 in N(3) must fail. 1.25 into N(3) goes through TextoDeReal and is probably longer than 3 characters, so it should fail. 1234.5 into F(5,2) becomes "1234.50" and fails. On the fitting side, " 123 " trims to "123", and 12.5 into F(5,2) reads back as "12.50". A parameterised test over N3 and F52 fields should pin down all of these, expecting ErrorMolvaren for the failures.